The disk catalog list can only display a disk's files. Nothing in it acts on them: no File menu actions, no right-click menu, no rename, and no copying of files through the application's internal clipboard. Users should be able to manage a mounted disk's files from the list itself, and copied text or files should pass between the list and the editor.

Right now the main frame builds the drive view, the disk view and the editor. It gives the drive view a drive-commands object, but the disk view gets no command handler. CDiskView only lists a drive. Its commands are meant to live in a separate object, as the drive commands do, and the main frame should own it. So I construct the file commands beside m_driveCommands. It needs the disk view, the application's tree and options, the prompt, and the frame as parent. I hand it to the disk view through SetFileCommands, so the view's context menu and double-click can call it. If it is never set, the list stays display-only, matching the new header comment.

Copy and paste should share one buffer. Both the file commands and the editor get a pointer to the application's InternalClip, not separate stores. The header also needs a FileCommands() accessor and the owning unique_ptr. A test should check that a file copied from the list can be pasted in the editor, and that Relist keeps the selected files selected after a file command.